On Windows, tabelora is a windowed program, so everything it has to say on the command line (help, version, refused options, settings problems, the set-up check, export failures) either goes into a message box or disappears. Someone running it from a command prompt or a script, or redirecting its output to a file, sees nothing in the terminal. Export failures in a script should not pop up a box that waits for a click. The text should reach the prompt or the redirection as on other systems, non-ASCII included. A message box should be used only when there is nowhere to write, as when the program is started from the desktop.

Right now `tell` has two branches. On Windows it always builds a QMessageBox and runs it modally. Elsewhere it calls `fputs` with `qPrintable` and flushes stdout or stderr. The startup code works around this in places by calling `fputs` with `toLocal8Bit()` for the settings note and the `--comprobar` report. Under a GUI-subsystem Windows build those C streams usually lead nowhere, so that output is lost. The export failures go through `tell`, so a scripted export on Windows stops in a dialog.

I want one function, `print`, that returns whether the text actually went somewhere. `tell` then falls back to the message box only when `print` fails. On Windows I first use whatever `GetStdHandle` gives, because a redirection gives the program real handles. If there is none, I call `AttachConsole(ATTACH_PARENT_PROCESS)` once, kept in a static. If the standard handles are still empty after that, which happens on older systems, I open `CONOUT$` once. If nothing works I return null and `print` returns false.

I could reopen the C streams with `freopen`, as the existing `fputs` calls suggest. I reject that because of encoding: a console takes UTF-16 through `WriteConsoleW` whatever its code page, while a file or a pipe should get UTF-8 bytes through `WriteFile`. `GetConsoleMode` tells the two apart. On a console, a `\n` also has to become `\r\n`. `WriteConsoleW` gets the UTF-16 length from `lines.size()`, and `WriteFile` gets the byte count of the UTF-8 data.

On other systems `print` keeps using `fputs`, now reporting whether `fflush` succeeded, and `tell` simply prints. The header comments change to match: `tell` is for help, version and refused options, and the exports use `print` so nothing ever waits in a window. In startup, the settings note, the report and the failure lambda switch to `print`, and the `<cstdio>` include there can go. `<cstdio>` moves out of the Windows `#else` here because the non-Windows branch still needs it, and `<windows.h>` comes in under Q_OS_WIN.

A test should check that, with stdout redirected to a file, the text arrives as UTF-8 with plain `\n` line ends and `print` returns true. Non-ASCII characters are the thing to pin down.